The fake platform used in tests splits a path into drive and directory with its own private copy of the logic. That copy can drift from how the real Windows platform splits paths. The fake should share one implementation with other hosts, and that implementation should be checked against the real Windows behaviour.

Right now `FakePlatform::splitPath` does the work inline. If the path has at least two characters and the second is ':', the first two become the drive. The directory then runs from after the drive through the last '\' or '/', inclusive. It is empty when there is no separator or when the last separator falls before the start. Tests built on the fake only mean something if this matches `WindowsPlatform::splitPath`. Nothing ties the two together, so a fix in one would silently leave the other behind. I am moving the logic into a shared helper under common and having the fake call it. The fake's signature stays the same, so its callers are unaffected. Other hosts probably want the same helper, but I still need to check where they split paths today.

The helper has to keep the current results for every case the fake already handled. A bare "C:tool.exe" gives drive "C:" and an empty directory. A UNC path gives no drive and keeps the leading backslashes in the directory. Forward slashes count as separators. An empty string yields two empty parts. On Windows, a test should run the real platform and the helper over these inputs plus "\tool" and compare drive and directory. This replaces the hand-written table, so the real implementation becomes the reference. A host-independent test with fixed expected values for the helper is probably still worth having.